Names taken from an archive, such as an entry's name, are shown to the user byte for byte in many messages. These include the method line, "Testing:", the overwrite question, "not extracted", the CRC warning, the invalid decode tree message and "Can't create". Any control bytes in those names reach the display and act on it. Only the part that comes from the archive should be shown in a display-friendly form. Whatever the user typed as a target should still appear as typed.

Two related problems need fixing as well. Test mode's "NUL" output should never become a real file on systems whose names are not MS-DOS's. An existing file should not be replaced by an entry that fails its CRC check.

Today every message about an entry prints `run.outputName` or `h.name` with `printText`, `printPair` or `printPrefixed`, which write the stored bytes. That covers the method verb line, the "Testing:" line, `askOverwrite`, the "not extracted" line in `mayReplace`, and the CRC warning in `decodeEntry`. It also covers `failEntry`, which takes a message and a name. `abandonInvalidTree` calls `failEntry` too, with the entry name in the message slot and the text in the name slot, only to get "name, then text" out of it.

The services interface will offer `writeArchiveText`, which a host can use to show control bytes as pictures. The trouble is that `outputName` is mixed. It is the target prefix the user typed, followed by the entry's name from the archive. The typed part has to stay as stored bytes, so I can't route the whole string through the archive path. I need to know where the split falls. `typedLength` gives me that: when `outputName` ends with `header.name`, the typed part is everything before it. Otherwise the whole string counts as typed, which covers test mode after `outputName` has been overwritten with "NUL". A new `printOutputName` in the messages code then writes the typed bytes plainly and the rest as archive text.

Since every entry failure names `outputName`, `failEntry` loses its name parameter. It prints "DUNAR: ", the message, the split output name and a line end, then sets status 1. `abandonInvalidTree` no longer fits that shape, so it writes its own line with `printArchiveText` for `header.name` and sets `kStatusFailed` itself. The CRC warning prints `h.name` the same way. A fatal error while writing, such as a full disk, prints the output name from the sink, not from `run`. So `openSink` records `sink.nameTyped`, and `fatalOutputError` takes the typed length. `fatalError` stays as a wrapper that treats all of its text as typed.

In test mode `openSink` currently calls `create("NUL")`. On a host that takes every name for a file, that would create a file called NUL. When `sink.isFile` is false, I open `openNullDevice(NullUse::TestOutput)` instead, so only the program's own use reaches the device. The host's special case for "NUL" in `openForReading` goes away, so the quiet channel probably needs to move to `openNullDevice` as well, and that still needs a look.

A host may also write over an existing file apart from it, and it must know whether the entry ended well. So `finishOutput` in Extract mode calls `closeOutput` with the result of `crc16 == header.crc` instead of a plain `close`. The fatal path closes with false. I also tell the report when an entry begins, before any message about it.

A few edge cases need attention. With an empty entry name the tail always matches, so the whole string counts as typed, which is harmless. An entry literally named NUL in test mode matches "NUL" after the overwrite, so it is printed as archive text, which is also harmless. The padding after "Testing:" still uses `strlen(outputName)`, the stored length, so the column stays as it is.

Tests should use a fake `Services` that records `write` calls separately from `writeArchiveText` calls. They should check:
- a name with a control byte goes only to `writeArchiveText` in each message;
- the typed prefix goes only to `write`;
- test mode never calls `create`;
- `closeOutput` gets false on a CRC mismatch and true otherwise.